Several invoice header fields are still known only by opaque numbered names such as Text312 and Text856, so code that reads or copies them, like the step that creates a missing customer from an invoice, doesn't say what it moves. The fields should carry names that say what they hold, with behaviour unchanged.

CreateMissingCustomer copies five text fields from the invoice into a new customer record. The sources are Addr0 to Addr3 plus IVVc::Text312, and the targets are CUVc::Name, Addr1 to Addr3 and CUVc::Name2. Elsewhere, the customer's Name2 is copied into Text312, and a project's Reference is written there too. So the field is in effect the invoice's second name line, but its name hides that. Other invoice fields are getting the same treatment: Text856 becomes OurRef, Text546 becomes Reference, and Text1260 becomes CustPhone.

I'm renaming the invoice constant to IVVc::Name2 so it matches the customer field it pairs with. Once the old name is gone, every reference has to change together, or the build will break. That means this loop, the customer fill code, the project header, the reminder and form field lookups, and the export column table. The rename should keep the same offset, so stored records and form codes 83 and 109 should read the same bytes. I'll still check where the constant is defined to confirm that. A test should create a customer from an invoice whose customer code is not yet stored, and check that the second name line lands in CUVc::Name2 exactly as before.